When an unpack of the emulator package was cut off, the start button always says "update", even when the client is missing and the damaged package was deleted, so the next click is really a fresh download. The button should say "update" only when the package is still kept or the client is present. Otherwise the user is told the wrong thing.

Right now, in _checkGameAndAppVersion, I only ask whether a KXPlayerUnpackRecord exists for the game folder. If it does, I set startBtn to update_window_text, set needPlayer_ and show pathTab. The record itself probably names the package being unpacked, so I switch from exists() to read(unfinished), which gives me that name. Then I check whether the package file is still on disk at rules::playerPackagePath(model.appDir(), unfinished). If the package is kept, or the client is not missing, the click is an update and the button says so. If the package proved damaged and was removed on a first unpack, the click is a download, so I leave the text that the earlier clientMissing logic already set.

needPlayer_, the pathTab visibility and the early return stay exactly as they are. An empty name from the record counts as not kept. I add the package name and the kept flag to the log line. A test should cover three cases. First, a record with the package present gives update. Second, a record with the package gone and the client missing keeps the download text. Third, needPlayer_ is set in all of them.